The reachability sweep tool only tests small builds today. It uses 16 dimensions and 3000 vectors, with outliers inserted in batches of 100, and it varies m, ef_construction and seeds. It cannot reproduce a problem we suspect at larger scale: on a big clustered cosine data set built in one batch, adding a batch of far outliers may leave some vectors unreachable by self-search. I want an opt-in mode that runs this scenario over many fresh data sets. For each run it should report what went missing before and after the outliers, and which outliers ended up in the upper layers, so the cause can be chased.

Today the tool is built around fixed small constants (kDim 16, kCount 3000, kClusters 12, kOutliers 20, kBatch 100). Its positional arguments are m, ef_construction and seeds, and it prints a line for each build that misses a vector. That covers the small regime. The suspected failure only shows up with a bulk build of tens of thousands of wider vectors followed by one batch of far outliers. The existing loop cannot express that, because its data shape is baked in.

I'll add a separate mode behind a leading "--outlier-batch" argument and dispatch on it before the existing argument parsing. That leaves the default invocation and its argument meanings untouched. The mode takes its own positional arguments: runs (default 40), m (12) and ef_construction (48). Each run gets a new data set from clustered_data with 20000 rows, 64 dimensions, 50 clusters, spread 0.3 and seed 1000+run. The index uses cosine. I insert all rows with one insert_batch call and count self_search_misses with 200 before the outliers. Then I insert kOutliers far_outliers, seeded 4242+run, as a second single batch and measure again. I considered threading these parameters through the existing sweep instead. A separate function is clearer, because the sweep's loop over seeds and its batch size of 100 are exactly what this scenario must avoid.

For diagnosis, a run is reported only if anything was missed, either before or after the outliers. The report splits the "after" misses into outliers and originals: outliers occupy slots from kRows up, so a miss counts as an outlier miss when its slot is kRows or above. I also want to know whether the outliers reached the upper layers, since far points becoming entry-point candidates is the likely trigger. For that I take a snapshot through IndexInternals and read graph.level for each outlier slot, printing those above 0 next to max_level()+1. This needs the headers for graph and index internals, plus <algorithm> for count_if and <string> for the flag comparison.

There are a few edge cases. The level lookup assumes the outliers land in slots kRows through kRows+kOutliers-1, which holds only if insertion assigns slots sequentially. I should check that in the index code. A run with misses before the outliers still gets reported, so a baseline problem is not blamed on the outliers. The summary line states m, ef_construction and how many runs missed vectors.

This is a reproduction tool rather than a test. Once the cause is understood, a regression test should pin down one fixed seed: after the outlier batch, self-search misses stay empty, for both original vectors and outliers.